Presenting a frame always blits the back buffer to the window with linear filtering, even when the window is exactly the back buffer's size and nothing is scaled. That filtering is wasted work on every present. Same-size presents should copy pixel for pixel, and present time should be measurable in the race-frame benchmark.

The present path binds the back-colour framebuffer for reading and the default framebuffer for drawing. It then calls glBlitFramebuffer from the m_backWidth by m_backHeight source to the window's width and height, flipping vertically by swapping the destination Y bounds. It passes GL_LINEAR unconditionally. Linear filtering matters only when the blit scales. When the window is exactly the back buffer's size, every destination pixel maps one-to-one onto a source pixel, so GL_NEAREST gives the same image and may let the driver take a cheaper path. So I compare width and height, cast to UINT, against m_backWidth and m_backHeight. I choose GL_NEAREST only when both match and keep GL_LINEAR for any real resize. The vertical flip alone does not count as scaling.

To see whether this helps, BM_RaceFrame should report present time on its own. Today ms_device folds render and present together on the GL path, so I add an ms_present counter derived from measured.present over the frame count. A test should pin down that same-size output is unchanged and that scaled windows still filter.